When an error reaches the user without a caller message, the error dialog opens directly on "Descrição: …", which may be a raw driver text such as SQLite's English "no such table: …". The dialog should always lead with a readable Portuguese sentence and keep the technical details underneath.

Today textoErro in this file builds the dialog text this way. When a caller message is given, it puts the message, then a blank line, then the Descrição and Número lines, and then origem when it is not empty. When the message is empty it skips that first part. The dialog then starts on the description. For VB-style errors that is Portuguese, but for a database error it can be the driver's untranslated text. I won't try to translate or rewrite the description. It is useful detail and has to stay whole. So I'll always put a heading line: the caller's message, or "Ocorreu um erro inesperado." when there is none, followed by the blank line. The detail block stays as it is.

In the tests, TrataErroWithoutMessage should check that the text starts with the generic sentence, a blank line, and then the detail. One case should be a division-by-zero error and one an ErroCom carrying "no such table: tblExercicios", kept verbatim. Both should still have no Origem line. The exception test currently expects the text to start with "Descrição:". It should instead look for "\n\nDescrição: …" anywhere in the text.